The core writes labelled debug lines while it reads an FCI or a directory, parses an authorisation response, sets a value in the database, builds or checks a tag, empties the pool, looks up tag information, reports a missing POI object and selects a kernel. No test checks these lines. Their text, their order, or which step writes them could change and nobody would notice. I want each of these steps checked for exactly the labelled lines it writes, in order and with their numbers, and checked that it writes no other labelled line.

The tag list tests check return values only: terminal category, created tags, parsed lists. The core's debug lines have stable prefixes: FCI-, DBG-, PARSE RES, NEW VALUE, T: [, Failed to create tag, FDBG-, Clear tag pool, ERROR:, POI Information and Set kernel to. No test covers them. A line could move to another branch, be doubled, lose a field or vanish, and every existing expectation would still pass. The lines are how a failing transaction gets read afterwards, so they are worth pinning.

I plan one table-driven test. Each row has a description, a step and the lines that step should write. Each step runs inside the existing DebugCapture helper, and writtenLines splits the captured text into lines. I keep only the lines that start with one of the core's labels. The other choice would be to compare the whole captured text, but that would also pin output the core does not own and would break for unrelated reasons. Writing one test per line would repeat the same setup around thirty times. SCOPED_TRACE with the row's description makes a failing row easy to find.

The inputs need to be built by hand. A small tlv helper turns a name and a hex value into one data object. It takes the length from the byte count and writes it as two hex digits, which is enough for the short values here. Thin wrappers add the 9000 status word for ReadFci and ReadDirectoryEntries; the directory wrapper passes null out pointers. To reach each branch I repeat 84 at the top level, inside A5, and inside BF0C, BF61 and BF62. I use a bare 9F02 with no length to make a template malformed. For directories I use a 70 with no 6F, a 6F that cannot be read, a template with no BF0C, a full entry with 9F3E, and one cut off just after 9F3E.

State carries over between rows, so each row first selects kernel 2, empties the pool and clears the TagBase. This matters because one row selects kernel FC, and because the pool row expects "Clear tag pool. cnt = 3, 3, 3": the store's container plus the two tags it makes. Order is part of what I check. In the directory-with-entry row, DBG-14 comes before DBG-13. A cut nested template reports "data 2" before "data 1". Some rows should write nothing: setting 8A from a vector writes NEW VALUE and the value, but setting it from a raw byte pointer writes no labelled line. An empty expectation pins that difference so it cannot go unnoticed.

The new test needs tag_base.h and tag_info.h, because it calls TagBase::Set, TagInfoMap::GetTagInfo and SelectKernel directly. It also needs debug_capture.h and <functional> for the step lambdas. Separately, the check that slots reused after an emptying start fresh moves out of the plain tag tests into the pool's thread test, with its own N and H helpers there. That check relies on blocks being kept and reused as in production, which happens only in the build without AddressSanitizer, and the pool binary also runs under ThreadSanitizer.

The test should pin the exact text including its numbers: "FDBG-2 2, 6, 0" for a value that is too short and "FDBG-2 7, 6, 1" for one that is too long, "ERROR: invalid name length 4", the table index 193 in the missing-row message, "PARSE RES = 1, byte count = 12" for the contact parse, and "T: [8A] = 3030". It should also pin that each step writes these lines in this order and no other line carrying one of the labels.